The FLV demuxer needs two behaviours pinned down by tests.

First, audio that neither the file header nor the first tags describe must still be read to its last tag and must count towards the duration. Two cases matter: Speex in a file whose header lists only video, and MP3 that first appears after the tags the open examines. This matters most when the file ends in pictures whose times are older than the audio before them.

Second, a seek's forward walk must land exactly the same whether it reads through the walk window or through the handle. This must hold in every open mode and on damaged files.

Two things about the FLV demuxer have no test. One is what happens to audio the open cannot describe up front. Per its comments, the open looks at the first 101 tags and at the header's stream flags. It also searches backward from the end of the file for the last time. A file can end in a couple of pictures stamped earlier than the audio before them. If that backward search stops at the last video tag, the duration probably comes out short, and the audio past it may be cut or dropped. The other gap is the general path: the forward walk a seek does through the walk window, against the fast walk through the handle. Both are supposed to land on the same frames, and nothing checks that they do.

For the first test I build the file myself, because none of the sample media has this shape. The builder interleaves 20 H.263 pictures at 40 ms with 40 audio tags at 26 ms. The last ten audio tags fall after the 20th picture. Then it appends two pictures at 800 and 840 ms, older than the 1014 ms audio before them. An optional run of leading pictures shifts everything later.

Two cases use it. Speex (first byte 0xB2) with header flags 1: the header lists only video, and no parser describes Speex. MP3 (0x2E, with real MP3 bodies so a parser can describe it) with header flags 5, after 110 leading pictures, so it starts beyond the 101 tags. I assert three things: the duration is at least the last audio time, exactly 40 audio frames come out, and the last one sits at that time. The total count must be 62 plus the leading pictures. That rules out both dropped audio and duplicated or missing video.

For the window comparison I use the adapter and a helper that reads a file two ways. One reading runs with no general path forced; the other forces "flv_window". I compare the two readings and fail on any difference. I also require at least one frame, so two empty readings cannot pass. The seek plan crosses targets 0, 1000, 2500, 700, 4100, 600000 and 30 with backward, forward, plain, and relative-forward flags. That covers seeks backward, forward, relative and past the end. The inputs are the ffmpeg-made files: by index, by estimate, damaged previous sizes, VP6, audio only, a signature further in, resent headers, and Speex. I add a small hand-built file and the MP3 tail file. Each input runs under open flags 0, 0x1, 0x8 and 0x9, set through MEDIAHOST_FLV_FLAGS.

The samples alone are too regular, so I add mutants. Sixty per seed, from the indexed H.264/AAC file and the small file, with the seed number folded into each mutant's seed. They alternate between flags 0 and 0x8. They go through memory files, which I remove after each pair, and maxFrames drops to 50 to keep the run short. A mutant may legitimately fail to open, so the comparison checks both readings' results, not only their frames.

I report only the first five differing mutants, so one systematic mismatch does not flood the output. A final check that the count is zero still fails the test on any difference. The environment variable must be unset at the end so it does not leak into later tests.

The file also needs includes for the both-ways helper and the adapter lookup. That helper, with its read, difference and mutant functions, probably has to exist alongside this. Its comparison should cover frames, ends and seek results, as the transport-stream counterpart does. That still needs a look.